Forward walks over a temporary result set fetch one record per read through the record manager, even when the next records already sit in its in-memory cache. The disk engine can hand a cursor several following records at once. The temporary-record manager should be able to do the same from its cache, so that scans over in-memory results cost less.

The base record manager now offers a virtual fill of records that follow After, plus a protected page-currency check, and the disk manager overrides both. The temporary manager overrides neither, so it probably falls back to the base behaviour of keeping nothing, and every grmNext goes back through ReadRecord. Its records live in a cache indexed by record number. A fill can copy records from RecordNoOf(After)+1 up to the smallest of FRecordCount, FCachedRecordCount and 64 ahead. When temp files are enabled, FMaxCachedRecordCount also caps the range, so no fill touches the spill file. I return false when fewer than 8 records qualify, so a small result is still read row by row. A "from" of zero or less also returns false, since that means no valid position.

Currency is simpler than on disk. This manager is the only one that changes its cache, and it moves its change stamp on every change, so the stamp check in the base class is sufficient. The page check can return true. In debug builds I assert that the next kept record matches the cached bytes, the record size and the expected position. A test should walk a cached result of more than 64 rows and check that the rows match. It should also check that a result with fewer than 8 following rows gets no read-ahead, that no read-ahead is kept past the cached range, and that a write between reads makes the kept records stale.